On a system without iconv's CP932↔UTF-16LE converters (for example a broken or trimmed glibc gconv install), the program quietly turns all Japanese text into '?' and U+FFFD. The program should not run on in that state. At start-up it should tell the user in Japanese what is missing and stop.

Right now the Cp932Tables constructor calls iconv_open for both directions and never checks the result, so a missing converter only shows up as lost characters. I want main() to check right after it installs the Japanese fonts and translations, before it settles the program folder. I'll expose a converterProblem() check that returns an empty string when both directions open, and a Japanese message otherwise. main() shows that message with the Critical icon and returns 1. The tables keep the charset names in shared constants, so the check and the conversion cannot drift apart. If the tables still meet a missing converter, because something ran before the check, they call qFatal rather than go on lossy.

The probe itself is missingConverters(from, to). It takes a list of source charsets, tries to open each one, closes those that open, and joins the names of those that fail. Other parts, such as the EUC charsets used for JIS decoding, probably want to reuse it, so it goes in the header. A test should check that the probe returns an empty string for the two charsets that exist, and that it names a made-up charset in its message.